The store's picture threads and catalog fetch can only report back through an emu_core channel sender. That ties them to one way of delivery, which gets in the way now that the store is getting its own view and key handling. Callers should be able to pass any delivery callback that reports whether the receiver is still there.

Right now serve_pictures and fetch take a const emu_core::Sender of their message type and call sender.send. serve_pictures keeps answering addresses from Wanted until take comes back empty, and it stops once send returns false. fetch sends the cached catalog when it has offers, then after a refresh sends either the failure's full_text or the re-read cached catalog, and ignores what those sends return. Only send is ever used, so I can widen the parameter to a std::function<bool(Message)>. The comment will say that false means the receiver is gone, which keeps the early exit in serve_pictures intact. Probably the store view wants to wrap delivery, for example to wake the UI after each message. I could make these templates instead, but that would move the bodies into the header. A std::function keeps them in the source file.

fetch's calls pass a Catalog or a string into the message parameter, so those conversions still need to work. The tests need lambdas that forward to tx.send. PictureThreadsServeTheNewestFirst should still pin the newest-first order, and run_fetch should still collect the same sequence of messages.